Opening or reading a database file has no size bound and is not protected against a path that names something other than a regular file. A FIFO or device can make the program wait, or read without end. A file saved by a text editor with a byte-order mark also breaks the title. Oversized or odd files should be refused, and a leading mark should be tolerated and kept when the file is rewritten.

Today SmartBase opens the path with QFile. OpenDatabase reads only a 64 KiB head to get the title and field count, while read() calls readAll() on the whole file. read() does not cap the size, and neither notices that the path might be a FIFO or device that blocks or never ends. A UTF-8 byte-order mark stays glued to the title line. The shared data-file reader that the map and password code now use should be used here as well. I will give it a limit of 32 MiB as a class constant, which is about 32 767 records of a thousand characters.

I am splitting the parsing out of read() into parse(QByteArray), so that code which already holds the bytes can reuse it. The lock-based paths in AddRecord are likely callers. Contents also needs a bom flag so that a rewrite puts the mark back, and splitting has to skip it. Tests should check four things: a file over the limit is refused, a FIFO path returns at once, a BOM-prefixed title reads cleanly, and the BOM survives a rewrite.